The repair test server re-walks its whole reference folder for every client connection, and it decides which files to read again only from their modification times. A file rewritten in place with the same size, within the same second as the server's last look, can keep its time, so stale checksums may be served. With trees of around 100,000 entries, each connection also spends noticeable time on the walk, on reading the client's summary and on comparing tables. The server should serve exactly what the folder holds now after any edit, addition or removal between connections, and should not walk an unchanged tree.

Today `Reference()` hands out one static `FileTreeSummary`. `Diff` calls `Scan` on it for every connection and then takes a `Snapshot`. The scan walks all of ROOT and re-reads a file only when its time says it changed, or when that time is the last save or later. The time alone cannot tell a same-size rewrite inside the same second from no change, so content can go stale. The walk itself is also paid on every connection, even when nothing moved.

I want the server to know what changed rather than guess from times. I'll use inotify on every folder under ROOT, gathered into a small watch class. On each connection I drain its events. If nothing arrived and a scan has already happened, I return the cached table with no walk at all. If file names arrived, I call `RemoveSegmentsFrom(file, 0)` for each one so it is read again whatever its time says, then scan so new and vanished files are handled. Keeping the time-based rescan alone would leave the stale-content hole open. Clearing and rescanning everything each time would mean checksumming the whole tree per client.

Anything the watch cannot vouch for has to mean "trust nothing". That covers `IN_Q_OVERFLOW`, an event on an unknown watch descriptor, a read error, and a tree that could not be watched whole because of watch limits or a folder that would not open. In those cases I `Clear` the summary and rescan in full. Events flagged `IN_ISDIR`, `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_IGNORED` mean the folder set changed, so I rewatch before scanning. Rewatching first means a change made during the scan is seen at the next look. I use `lstat` and `IN_DONT_FOLLOW` so symlinked folders are not followed. The kernel returns `EAGAIN` on the non-blocking descriptor once it is drained, and `EINTR` means read again.

`Diff` is also heavier than it needs to be. It builds a `segmentsOfFile` map over all of ROOT's entries and does a `find` per entry. I'll walk both tables side by side with `Utf16Order`, and I need to confirm both `Table`s really sort that way. A client entry that ROOT lacks then needs ROOT's segment count for its file. I count that with `lower_bound` on path + "#" and check `GetSegmentPath`, because a name like "a.bin#000.x#000" can sit among the segments. Since ROOT always holds at least one segment of a file it knows, the old `file->second == 0` flag could never be true. So `try_emplace(..., false)` for the cut record keeps the behaviour. Deletes still go only for index-0 names that `IsExcluded` matches against the managed patterns.

Reading the summary does three `recv` calls per entry. I'll put a buffered reader in front of the socket, replacing `ReadFully`, and reuse one name buffer across entries. Entries arrive in table order, so `emplace_hint` at `end()` inserts cheaply, with the last duplicate winning as before. `Serve` and `main` switch to the reader and to the new `Reference(options)`. The includes for dirent, inotify, stat, algorithm and cerrno come along with this.

A test should run one repair, then change ROOT between connections and repair again after each change. The changes are a same-size in-place rewrite, a rewrite of a file in an existing subfolder, a new file in a new folder, and a removal. After each repair the install must match the repaired reference. The server runs with `--managed "*"` so the removal is carried over to the client.